Before the store can make preset, destination or media objects, callers must first register the catalogue and media entity classes by hand. The app, seeder, import functions and tests each repeat this, and forgetting it breaks things. Registration should happen on its own.

Today the AppDelegate constructor calls registerCatalogueEntityClasses() before building the StoreStack, and its comment says this must come before the store makes any preset or destination object. The same call appears in the CatalogueSeeder constructor and at the top of importPreset, importDestination and installBuiltinPreset. Test SetUp methods also call it, sometimes together with MediaItem::registerEntityClasses(). The real requirement is an ordering rule that every entry point has to remember. A missed call probably makes the store produce objects of the wrong class.

I want registration to be guaranteed where the entity classes are defined or first looked up, so every one of these call sites, and the CatalogueEntities.h includes that only served them, can go. Keeping the defensive calls would still work, since they are likely idempotent, but it leaves the rule in place for the next caller. The edge case I must cover is timing. The StoreStack constructor may open and fault objects right away, so registration must already be done by then. If I use static registrars in a library, I also need to check that the linker does not drop them. The tests, with their SetUp calls gone, should pin this down: a fresh store, opened with no explicit registration, still yields Preset, Destination and MediaItem objects.